The BV32 decoder scales the entire shape codebook by the linear gain for every subframe, even though it only uses a few codevectors per subframe. This makes decoding slower than it needs to be. The decoder should do only the gain work that each subframe actually uses, and its decoded output must stay bit-exact.

Today decodeExcitation takes a ScaledCodebook. So in decode, each subframe calls scaleCodebook(linearGain(...), &cb), which normalises the gain and multiplies every codevector by the mantissa. Decoding then reads just the entries named by that subframe's qvidx indices. Most of that scaling work is wasted. The encoder still searches the whole codebook, so scaleCodebook stays for it. I'm splitting the normalisation into its own function, normaliseGain, which returns the mantissa g and writes the exponent to *gexp. decodeExcitation then takes g and gexp and scales only the selected codevectors.

The main risk is bit-exactness. The per-vector product and rounding in decodeExcitation have to reproduce exactly what scaleCodebook stored for that entry. Both paths should share the same rounding, and the block exponent gexp must mean the same thing it means in ScaledCodebook. scaleCodebook should probably be rebuilt on top of normaliseGain so the two cannot drift apart. The decoder call site in decode has to change to the new signature. A test should compare decoded output against reference vectors, including extreme gains and sign-flipped codevector indices.